The tray icon says nothing about which favourites are online. Users should be able to hover over the icon and see how many favourites are online. The tray menu should list the first of them, in the same order the favourites tree shows them, and picking one should open her preview page. Both should update whenever a favourite comes online or goes offline. The favourites tree should also honour the "/Trees/sortByName" setting when new rows arrive, like the other trees.

At present FavoriteTreeCtrl::OnUserStatusChanged appends a new favourite's row directly with AppendItem under m_offlineGroup or m_onlineGroup and then calls UpdateGroupLabels. That function only rewrites the group labels with their child counts. Nothing outside the tree learns that the online set changed, and the row always goes to the end. The base UserListTreeCtrl now offers AddUserRow, which puts the row in name order when sorting is on and records it in the order index. So I route both branches through AddUserRow instead of keeping separate AppendItem calls, as AllTreeCtrl also does.

For the tray I want a single notification point. UpdateGroupLabels already runs after every membership change, so at its end I invoke an optional m_onlineChanged callback. I also add GetOnlineNames, which walks the online group's children in tree order and returns empty if the group item isn't valid yet. The notify icon can read that list instead of reaching into tree items. The callback's setter and the icon's menu and tooltip code still need wiring. A test should check that the tooltip count matches, that the menu shows the first ten online rows in tree order followed by the commands, and that a name containing "&" survives.